The rule that turns a texture record's format into its texel depth is written out by hand in several places, including this picture-fitting code and the PNG replacement command. If the copies drift apart, imports could encode 4-bit and 8-bit textures differently. Each caller should follow one shared definition.

Right now FitPictureToTexture takes bitsPerTexel from the low nibble of record.format. A value of 8 gives 4 bits, and anything else gives 8. ReplaceTextureWithPng repeats the same expression. The bitmap encoder has its own check: it accepts only 8 or 9 and treats 9 as eight-bit. So three places interpret the format, and this one quietly maps any other nibble to 8 bits instead of refusing it. I'm putting the mapping in a record/texel_depth header. FormatTexelDepth returns a TexelDepth, and the encoder can test for None before anything else, which is better than each caller comparing nibbles.

Here I keep the current behaviour: Bits4 means 4 and anything else means 8. That way the fit result doesn't change for formats that are valid today. Whether an unknown depth should be refused here too still needs a look. The PNG command needs the same switch. Tests should show that nibble 8 fits at 4 bits and nibble 9 fits at 8 bits.